Some LandXML exporters write the radius of a crest curve as a negative number. Today such a radius is treated as if no radius were given, and the curve is sized from its written length. That happens to work when the length is the exact arc length, but otherwise the stated radius is thrown away. A negative radius should count as its size, so the curve comes out the same as with the positive value. The grades already tell crest from sag. The documentation of the placement routine should say this, and a test should cover a signed radius.

In PlaceCircularCurves, each Circ point gets its incoming and outgoing grades from its neighbours. If `!(p.radius > 0)`, the radius is rebuilt as the written length divided by the turn. The code then calls TangentsOfArc and writes the tangent lengths back into lengthIn and lengthOut. A radius of -3000 fails the `> 0` test, so it is handled exactly like a missing radius. The value in the file never reaches the placement. When the written length is exactly the arc length, the result lands close to the intended one. When the length is a horizontal run or something looser, the curve is placed from the wrong size.

The sign carries no information we need. Arc already takes its side from `gOut > gIn`: a sag has its centre above, a crest below. So I take the absolute value of p.radius before the zero check. A radius of zero, -0.0 or NaN still falls through to the length-derived fallback as before. fabs of -0.0 is 0, and fabs of NaN stays NaN, and both fail `> 0`. Writing the magnitude back into the point also helps anything downstream that reads p.radius, including CircularCurveDeviation, which returns 0 for a non-positive radius. The header comment on the placement routine needs one clause saying a negative radius counts as its size.

While in this file, I also want to stop recomputing the arc for every sample. CircularCurveDeviation walks 2001 stations. Each call to Arc recomputes TangentsOfArc, and each call inside the arc also an atan, a sin, a cos and the centre, although none of them depend on x. I turn it into a small PlacedArc object. It computes the tangents, side and centre once in its constructor, and its At(x) method only does the tangent-or-circle evaluation. The deviation routine also needs the tangent lengths to set its sampling span. It can read them from the object instead of calling TangentsOfArc a second time, so the span and the evaluation use the same numbers. I keep the maths identical: x1 is folded into centreX, but the expression is the same. PlacedArc holds a reference to the PviPoint. That is fine while it lives only as a local inside CircularCurveDeviation, but it must not be stored past the point's lifetime.

I considered a simpler fix: only checking `p.radius < 0` and flipping the sign, leaving the fallback unchanged. That is the same thing with more branches. A plain fabs before the existing test reads better. I also don't want to interpret the sign as a crest flag and check it against the grades. Exporters are not consistent, and the grades are authoritative.

The Grade calls and the `off` computation get rewrapped to the current formatter style. The test file, the CLI test and another Grade block also get reformatted, with no behavioural change there.

For the test, the existing CircularCurves case loops over imports that must all give four rows with the curve rows starting at 1000 - t.before. I add a fifth import with an arc-length text and `radius="-3000"`. It must yield the same rows as the positive-radius cases. That pins down that the sign neither moves the curve nor flips it to the wrong side. The existing deviation tests should still pass unchanged, which shows the PlacedArc refactor kept the arc evaluation the same.